When the archive packer checks scene command files the way the player will run them, errors in commands that come after a Wait are not reported in a way that helps the author. The player resumes those commands from the root, including the rest of a file whose included scene waited. A mistake there, such as an unknown item or an unknown command, should stop the packing and write no archive. The report should name the file and line, as "in a\b\part.scn, line 4", so the author can find and fix it.

The packer already replays what the player does: a scene file can include another, and a Wait suspends the rest. When the player resumes, later commands resolve relative paths from the root and not from the including file's folder. So "LoadObject ball.lwo" after a wait finds the root ball.lwo. A Wait inside an included file also defers the rest of the file that included it. The checks have to follow these same rules. Otherwise the packer either rejects what the player accepts, or it lets through a broken command that only fails later at runtime. On top of that, the error text should carry a place. Other parts of the project seem to be moving the same way: the .dem parser now reports "in k-vale.dem, line 3", the LightWave scene loader wraps its parsing in a text_place_scope_c, and the tool's main prints FormatReport(error) instead of the bare what().

What I need to pin down is that the place follows the file the deferred command actually came from. Line counting must survive the suspension. An unknown item in a\b\part.scn on its fourth line should report that file and line, even though the command runs after the wait. An unknown command in a\mid.scn, which comes after an include that waited, should report a\mid.scn, line 4. The paths keep the backslash form the demo author wrote.

The test runs three cases over one small tree. The first is a clean run, which gives status 0 and an archive. The second puts a bad MoveObject on a missing Ghost after the wait. The third puts a Fly command after the include. For each case it checks the exact error string with its "K7R Error" prefix, the status, and whether k-vale.zar exists. That last check matters, because a failed check must leave no archive behind. The two LoadObject lines after the wait also guard against resolving paths from the wrong folder: if that happens, the clean case fails.